Some source files do not follow the project's formatting style. Long braced initializers and one-line function bodies run past the line limit or pack many elements onto a line. These files should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the Packet helper builds its header bytes in one braced initializer that spreads about twenty-four elements across a few dense lines. These are the IP header fields, the source and destination addresses, 0x13 0x88, and the two bytes of destination_port. This layout does not match what the formatter gives. In another file, IsBlank and LowerAscii are written as single-line bodies that are too long. I want each file to look exactly the way the formatter produces it, so the fix is to run the formatter, not to wrap lines by hand.

For the initializer, the formatter's output puts one element per line. The elements must keep their exact order and values, because any slip would change the test packet. The resize to 40 when whole_transport is set stays as it is. No test logic changes. The existing tests running unchanged is the check that the packet bytes stayed the same.